When the platform describes the same disk more than once, for example the main enclosure kept in both /etc and /etc/config, the inventory scan reports that disk several times. Each poll then moves it between bays and back. Each present device should appear once, keeping its first record.

Right now inv_keep_present walks the parsed enclosure records in order. It drops a record only when its dev is empty, its path under /sys/block cannot be built, or nothing exists for it under /sys/block. Two records naming the same device both survive, so a disk listed in etc/enclosure_0.conf and again in etc/config/enclosure_0.conf comes out twice, each time with a different bay. Names may also differ in form: one file can say sda and the other /dev/sda. I would still check that parsing normalizes both to the same dev string.

The fix is to skip a record whose dev is already among the records kept so far, using inv_held over the first kept entries. inv_held currently sits below inv_keep_present, so it has to move above it. Checking only the kept prefix means the first record wins and order is preserved. It also means a duplicate of a record dropped for a missing device is not treated as held. The test should put one disk in both files, with two entries in the config file, and pin a single result with enclosure 0 and slot 1.